The base service's SysEx and setup-change threads start as soon as a backend is built, often before it has opened its MIDI system, and their stop order depends on where a member sits in each backend. Backends should start these threads only once they are ready and stop them explicitly, so nothing runs on a half-built or half-destroyed backend.

Today each backend carries a `ServiceThreads` member as its last member. Its constructor launches `sysexLoop` and `notifyLoop`, and its destructor sets `m_stopping`, wakes the threads and joins them. So the threads begin as soon as that member is built, before the backend's constructor body runs. For ALSA, whose sequencer is opened later in `start()`, the threads can probably call into the backend before it has anything to list. Stopping relies on member order, which backends such as JACK also need for closing their client, so the two constraints collide.

I am moving the threads into the base as `m_sysexThread` and `m_notifyThread`. A protected `startServiceThreads` clears `m_stopping` and launches them, and `stopServiceThreads` sets the flag, notifies and joins only the joinable ones, so stopping twice or stopping threads that never started does nothing. A backend calls start when it is ready and calls stop first in its destructor. The base destructor stops them too, but only as a last resort. Every backend has to drop its member and make these calls. ALSA also ends its reader and clears its raw inputs in its destructor. A test should cover constructing and destroying a backend whose start never ran, and a double stop.